Today every post and delete on a table reaches the file on its own. A window that must store several records together, such as an instalment plan, can leave half of them stored after an error. The clerk then retries and stores the plan again beside the half. Windows need a way to group writes so they land together or not at all.

The table header exposes a table component's Open, Close, State and navigation, but nothing about the file underneath. So each Post or Delete commits on its own. Underneath, the engine side already has a per-file Connection shared by every component open on that file. That makes the file, not the component, the right owner of a transaction: two components on the same file must see one transaction. I'll declare an abstract TDatabase in the header with StartTransaction, Commit, Rollback and InTransaction. Connection implements it, and Database() on the table returns it while open and nullptr while closed. I keep the constructor and destructor protected so callers can't create or delete one. I prefer this to adding transaction methods to the table itself, which would wrongly suggest per-component scope.

Rollback does nothing when no transaction is open, so cleanup paths can call it unconditionally. The plan window then wraps its appends and swallows a rollback error so the original error is what the clerk sees. Tests should pin down three things. A transactional append is stored whole. A failure on a read-only file leaves InTransaction false. The same write succeeds once the file is writable again.